When a managed texture record has its upload packets built, its slot placement is worked out inside the packet-building code itself. An out-of-range slot is silently skipped. Nothing checks that the slot is reserved or big enough for the texture's level chain. A 256 × 256 texture that lives in a shared page gets moved to the slot anyway.

Placement should follow one rule wherever it happens. A bad or undersized slot should fail loudly rather than leave stale or overlapping VRAM addresses, and a shared-page 256 × 256 texture should keep the place it already has. The golden-picture camera tests depend on textures landing where they belong.

Today `gfx_Texture::BuildPackets` does its own placement for a managed record, but only when the slot lies between 0 and `kTextureSlotCount`. It does four things:
- sets `record->slot`,
- takes the palette address from `g_TextureSlotAddress`,
- puts the VRAM base four blocks after the palette,
- patches the BITBLTBUF word (the third quadword) of the palette packet and of every level packet.

Packed levels get PSMCT32 with half the width. Others get PSMT8, or PSMT8H when the texture is 256 × 256. The base advances by each level's size in blocks. A slot outside the range just falls through to packet building with whatever addresses the record already had. Nothing compares that running base against the slot's extent. The 256 × 256 case is always re-homed into the slot, even when it already sits in a shared page.

I don't want to patch those gaps here, because the same placement logic belongs with the slot bookkeeping and not in the packet builder. So for a managed record I'll hand the whole job to one placement routine, `Texture_PlaceInSlot(record, slot)`. That routine is fatal when the slot isn't reserved or is too small, and it leaves a shared-page 256 × 256 texture where it is. `BuildPackets` then only builds the tag. The local `BitBltBuf` and `SetPacketBitBlt` helpers and the `<cstring>` include go away. The BITBLTBUF encoding and the per-level block arithmetic have to move into the placement routine unchanged. I still need to confirm it patches the same packet offset, and that callers passing a slot for unmanaged records don't now hit a fatal path.

Tests should pin down three things:
- After placement, the BITBLTBUF words carry the expected base, width and format for packed, plain and 256 × 256 levels.
- An unreserved or too-small slot stops with a fatal error instead of continuing.
- A shared-page 256 × 256 texture keeps its addresses.

The camera golden pictures should come out unchanged.